The client code that builds upload-begin payloads (content and folder) and the agent code that parses them each keep their own copy of the request layout: field sizes and offsets for name, category, storage index, resume flag, size, new-list flag, use-folder flag and folder. The client also has its own little-endian writers and a hand-written count read for playlist answers. If one side's layout changes and the other's does not, the two stop agreeing without any build error. Both sides should use one definition of the layout and the same byte helpers, and the bytes on the wire must not change.

Today the client file builds upload-begin payloads with local constants: kNameSize, kCategoryOffset, kCategorySize, kStorageOffset, kResumeOffset, kSizeOffset, kContentBeginSize, kNewListOffset, kUseFolderOffset, kFolderOffset and kFolderSize. It writes integers with its own PutU16 and PutU32. ReadUploadRequest on the agent side has a nearly identical block of constants in its anonymous namespace. For the folder text it reads from kFolderBeginSize, while the client writes that field at kFolderOffset. These are two names for the same position, and nothing checks that they stay equal. That gap is the real problem. A wrong offset on either side gives a payload that the other side misreads, and the compiler cannot catch it.

My fix is to put the layout in one place next to the agent's upload request code and have both sides use it. The agent already reads the payload with ReadU16 and ReadU32, which probably live in the protocol frame-format header. I'll include that header in the client as well and use its WriteU16 and WriteU32 in place of the local PutU16 and PutU32. I could instead move the client's constants into a client header and point the agent at it. I won't, because the agent parser is the side that defines what the format means, so the layout belongs with it. The client already depends on agent headers, and the reverse dependency would be odd. I will keep PutText local. Its rule, that the text must fit with its zero byte and must not contain a zero, is the client's own validation, and no shared helper covers it. kPlaylistHeaderSize also stays local, because only the playlist answer uses it.

On the agent side the folder field should be read from kUploadFolderOffset, the same constant the client writes at. That way one constant names one position. I still need to check that kFolderBeginSize and the folder offset really had the same value, and whether anything else uses kFolderBeginSize. If it is now unused, it can go.

Some details. The flags become uint16_t{b.resume} and uint16_t{begin.new_install_list}. Brace-initialising from bool is not narrowing and gives 0 or 1, so the bytes match the old `? 1 : 0`. I need to confirm that WriteU16 and WriteU32 accept a std::vector<uint8_t>& with an offset, or something it converts to. I also need to confirm they write little-endian in the same byte order as the old loops. For the playlist answer, the existing check requires more than kPlaylistHeaderSize bytes before anything is read. That makes ReadU32(payload, 0) within bounds, and it should give the same value as the old shift-and-or loop, provided ReadU32 is little-endian like the rest of the protocol.

The folder payload size is still the folder offset, plus the folder size only when a folder is given. With no folder, the use-folder word stays zero because the buffer starts zero-filled. Content-begin payloads use the shared kContentBeginSize, which has to equal the old local value.

Tests should check that nothing changed on the wire. I'd compare exact bytes from ContentBeginPayload and FolderBeginPayload, with and without a folder, against fixed expected buffers. I'd also run a round trip through ReadUploadRequest for both forms and check every field, including the folder text and the resume and new-list flags. A last test would cover ReadPlaylistAnswer with a count that has all four bytes non-zero, which catches any byte-order mistake.